When a design panel is destroyed, its drawing surface still gets events such as focus changes. Today the surface handles them by asking the half-destroyed panel for its engine, which is unreliable. The surface should route events safely throughout teardown, and otherwise behave as before.

Right now TDesignPanelForm::engine() is defined out of line and just returns m_panel->engine(). Every event goes through event(), which asks engine() and lets the engine route the event. The surface is a child widget of TDesignPanel. While the panel is being destroyed, the surface still receives events, focus being the obvious one, and they reach engine() through a panel whose destruction has already begun. That is the fault. I will have the surface keep its own engine pointer, initialised to nullptr. TDesignPanel::setEngine assigns it to both the panel and the surface, so the two can't disagree. I will make the panel a friend so it can write the field directly and the surface needs no public setter. engine() then becomes an inline accessor that can return nullptr, and the existing null check in event() already handles that case.

I considered adding a "being destroyed" guard in the panel, but that still reads panel state mid-teardown; a cached pointer avoids touching the panel at all. A test should destroy a panel with an engine set while the surface has focus and check that nothing breaks. The context-menu test also passes an explicit global position now, which probably keeps it correct once the event is routed.